Several lines in this file, mostly the error returns in `findProject` and the name list in `quotedNames`, run well past the width the project's formatter keeps elsewhere. Other sources are being brought into the same layout at the same time. The source should match the formatter's output so that later formatting runs stay quiet and real edits do not get buried in layout noise. No message text or behaviour changes.

The file has three kinds of over-long lines. One is the `names.append(...)` call inside the loop in `quotedNames`. Another is the chained `QStringLiteral(...).arg(text).arg(matches.size()).arg(quotedNames(matches))` for the ambiguous-name error. The last is the two one-line `TrevalinError { ... }` returns for "no projects yet" and for the list of projects. Other files in this sweep break long statements the same way. The call arguments move to a new, indented line, and a braced `TrevalinError` initialiser gets its expression on its own line with the closing brace alone. So the plan is to rewrap to match what the formatter produces and touch nothing else.

It is layout only. The string literals with their curly quotes and `%1`/`%2`/`%3` placeholders, the limit of 20 names, the "and %1 more" tail and the order of the `arg` calls all stay exactly as they are, so every message reads the same. The risk worth watching is a slip while rewrapping, such as merging or dropping an `arg` or moving the closing brace so the initialiser changes. A quick check is to rebuild and rerun the existing tests that compare these error texts, if there are any. No new test is needed, because behaviour is unchanged. Running the formatter over the file afterwards should leave it unchanged.